Several focus helpers look up a delegate row by index, and each does it its own way. Each one carries its own copy of the Repeater-versus-view dispatch, and in one place the null-view guard sits next to the lookup. These copies can drift apart. The lookup should behave the same everywhere and live in one place.

Right now ListKeys::rowAt checks whether view_ inherits QQuickRepeater. It then invokes "itemAt" or "itemAtIndex" through QMetaObject and returns the item. RowRemovalFocus keeps its own isRepeater. It also has a local itemAtIndex that guards against a null view but only ever calls "itemAtIndex". On top of that, it has a separate inline "itemAt" branch for Repeaters. RowRemovalFocus and FocusReturn each define an identical itemOf helper for unwrapping a QJSValue. Every copy is small, but they already differ: ListKeys has no null check, and RowRemovalFocus has two code paths for the same question.

I'm moving isRepeater, itemOf and a single rowItemAt into a shared RowItems header. Each caller then includes it and drops its local copy. rowItemAt should pick the method by type and also return nullptr for a null view. That null check matters because RowRemovalFocus passes the RowsView's "view" property, which can be unset. ListKeys::rowAt becomes a one-line forward. In RowRemovalFocus, the lazy path, the Repeater path and candidateRows all call the same function. A test should check that lookup against a Repeater, a ListView and a null view returns the delegate, the delegate, and nullptr respectively.